Measuring the refresh interval blocks graphics start-up for a dozen or more vertical blanks. Start-up should go on while the measurement runs. Tests that read the measured interval, or that drive the blank clock themselves, should still see a finished, correct value.

Today MeasureRefreshInterval runs inline. It waits on WaitForVerticalBlank round after round, up to kRefreshRounds, until kStableIntervals intervals agree, and only then does start-up continue. I am moving the measurement onto thread-pool work, and MeasureRefreshInterval will only start it. RefreshInterval stays -1 until the work ends. Anything that depends on the value must wait first. WaitForVerticalSync derives its threshold from the interval, so it calls FinishRefreshMeasurement. The work itself uses WaitForVerticalSyncMeasured so that it does not wait on itself. ReleaseDirectDrawObject stops the work and closes it before releasing the object the work waits on. A stop request ends the work after the current round and leaves the interval at -1.

The tests change with it. This software-fallback test reads RefreshInterval right after start-up, so it must call FinishRefreshMeasurement before checking the range of 16666 to 16667. Without that it could see -1 or race the fake blank clock. The present and frame-loop fixtures steer the blank clock themselves, so they finish the measurement in SetUp. Otherwise the background work would consume their blanks.